Tooltips in our windows are currently handed off to the window host, and they behave poorly. A tip can stay on screen after the control under the mouse is removed or hidden, or after the whole window is hidden. Clicking, scrolling the wheel or pressing a key does not dismiss it either. I want tooltips drawn by the framework inside the window itself, on top of the content and respecting the window's rounded corners. A tip should go away on any of those events. Its state should also be readable, so tests can check it.

Right now the only tooltip logic in the window is in SetHot. It passes the new hot control's GetToolTipText(), or an empty string, to host_->SetToolTip. Everything else is up to the host. Several other places clear hot_ directly and never tell the host: ShowWindow when hiding, OnControlRemoved and OnControlHidden. In each of those cases the host is still showing a tip for a control that is gone or invisible. Nothing in HandleInput ends a tip on a click or a key, so a tip sits over whatever the user is now doing.

I'd rather the window own its tooltip as a small object that it paints itself than keep patching the host call. That puts every transition in one place: hovering a control, leaving it, and the three spots where hot_ is reset underneath us. It also means the tip is drawn with the same Render as the rest of the UI. The window will hold it in a unique_ptr created in the constructor with a pointer back to the window, so it can probably invalidate its own area. The header only forward-declares the class. That works because the destructor is defined in this file, which will include the new header. Whether host_->SetToolTip is still needed anywhere after this, and what the host does with it, still needs a look.

The wiring is small. SetHot forwards the control to OnHover in place of the host call. ShowWindow, OnControlRemoved and OnControlHidden call OnHover(nullptr) whenever they drop hot_. In ShowWindow that call sits in the branch taken when either hot_ or pushed_ is set, which is harmless. At the top of HandleInput, before the switch, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MOUSEWHEEL, WM_KEYDOWN and WM_SYSKEYDOWN hide the tip. Mouse moves keep going through SetHot, so moving within one control leaves the tip alone. In PaintNow the tip paints after root_->Paint, so it lands on top, and before PopClip, so rounded windows clip it at the corners.

There are a few edge cases. OnHover(nullptr) may be called when nothing is showing, so it has to be a no-op then. Removal can happen mid-dispatch, so the tip must never keep a raw pointer to a control past OnHover(nullptr). Painting takes the dirty rect, so the tip should only draw when its bounds intersect it; otherwise partial repaints could leave stale pixels.

For tests I'm exposing a const GetToolTip() accessor. The tests should pin down several things. Hovering a control with tooltip text arms the tip and leaving clears it. Removing or hiding the hot control, or its ancestor, clears it. Hiding the window clears it. Each of the listed input messages hides it. The tip paints over the content inside the rounded clip. The render tests on rounded corners are useful groundwork, because the tip's clipping relies on PushClip with a corner size behaving correctly.